When no theme is available, the WinXP (native) look-and-feel painter reports the normal button's border width for every button state. A default button therefore loses its thicker frame. Without a theme, the native painter should report exactly the border width the standard painter gives for the requested state.

Today `TvxWinXPLookAndFeelPainter::ButtonBorderWidth` checks for a `tcButton` theme. When there is none, it falls back to `Standard::ButtonBorderWidth(vxbsNormal)` and ignores the state it was asked about. The comment there says this is deliberate, but it breaks the promise that an unthemed native painter answers as the standard painter. For a default button, the standard painter probably gives a thicker frame, and that is lost. The fix is to pass `state` through to the standard painter. The themed path, which reads `ContentInsets(...).Left` for the mapped state, stays as it is. The comment needs rewording to match.

The existing test `WithoutThemeAnswersAsTheStandardPainter` encodes the old behaviour: it compares each state against `Standard().ButtonBorderWidth(vxbsNormal)`. It should compare against the standard width for the same state `s`. That is how it already checks face and glyph colour in the same loop over `kStates`, so a default button's width is pinned down.